The window module today carries the whole check: it reads the folder, fills the rows and writes the result file. It is accepted only if it comes from the program's exact build. The window module should be just a window, with the program owning the check. A module should load whenever it fits the program's interface, not only when the build matches exactly.

Right now DrawchkRunWindow takes a raw program_folder string, turns it into an optional path and builds Form1 over it. Form1 then keeps its own RowList and day labels and calls RunWindowCheck itself. The loader checks DrawchkBuildIdentity, so any rebuild of either side breaks loading. I want the program to own the check, through a WindowCheck that holds the folder, the rows and the hint. The module should get a plain C table of callbacks plus an opaque check pointer. I'm choosing a C struct over passing C++ objects across the boundary so that no std types cross it and an integer interface version is enough, instead of a build identity. The module therefore exports DrawchkWindowInterfaceVersion in place of DrawchkBuildIdentity.

Form1, RowListModel and DrawListView have to read everything through the table, including row text as Windows-1250 bytes, the out-of-place marks and the UTF-8 hint. The unknown-folder case becomes program_folder_known returning 0, which makes Form_Load run the check at once. The services pointer is dereferenced without a check, so the program must always pass a valid table that outlives the window. Tests should pin down that a version mismatch refuses to load, that an unknown folder shows the hint without touching files, and that the rows and first_visible_row survive the round trip.